The header for building Windows command lines declares IsBatchFile, BuildBatchCommandLine and the quoting helper in the global namespace. Short, generic names like these can clash with other libraries or Windows code. They should sit in the project's vardeno namespace with the rest of its code.

Today the header puts its declarations straight into the global namespace: the quoted command-line builder described by the first comment, IsBatchFile, and BuildBatchCommandLine. Any translation unit that includes it alongside another header with an IsBatchFile or similar name risks a redefinition or an ambiguous call. I will open namespace vardeno just after the standard includes and close it at the end of the file. The includes stay outside it, so std::wstring and std::vector are not pulled into the namespace. I am not using a nested detail namespace or renaming the functions, because callers would still have to change and the names are fine once scoped.

The matching source file has to define these functions inside vardeno too. Otherwise the linker will look for vardeno::BuildBatchCommandLine and not find it, since the current definitions would stay global. Every caller also needs qualifying or a using-declaration; I still need to check which files call them. Behaviour does not change, including the SystemError on a line break. The existing tests should compile against the qualified names and pass unchanged.